During a crawl, each listing's statements copy pages they change into a temporary file so that one statement can be rolled back alone. This temp-file traffic is a large share of the bytes written even when reconciliations are not batched. It should stay in memory for any connection that defers durability, batched or not, to cut crawl disk writes.

Today batchReconciliations() switches temp_store to MEMORY when the window is positive and back to DEFAULT when it is zero. That ties the setting to savepoints, but the cost is wider. Any statement inside a larger transaction first copies each page that an earlier statement of the transaction already changed, so that statement can be rolled back on its own. A listing's own transaction does this too, and the table's triggers mean any of those statements can fail part way. A crawl with a zero window therefore still writes those copies to a temporary file. By the comment I am adding, that was half the bytes written on a crawl's first listings, more than the log itself.

I will set temp_store = MEMORY in deferDurability(), next to the wal_autocheckpoint tuning. That is where the connection opts into crawl-style writing. I will drop the pragma from batchReconciliations(), so a zero window no longer resets it to DEFAULT. The header comments need updating: deferDurability() now mentions the in-memory temporary data, and batchReconciliations() says to call it after deferDurability(). A test should check that after deferDurability() the connection's temp_store reads MEMORY, and that calling batchReconciliations with a zero window leaves it unchanged.